The main window's keyboard shortcuts and the key names in its menu entries are kept apart: each caption gets a hand-written key string, and the keys themselves are handled somewhere else. The two can drift apart without anyone noticing. Each command's keys should belong to that command, and every menu entry, context and popup menus included, should show the key that really runs it. Keys must keep working when their entry or menu is disabled. Keys meant for the profile list must not act while one of the window's popups is open.

Right now `addAction` takes an optional shortcut string such as "Ctrl+Q" or "Del" and stores it in `shortcutTexts_`. `retranslate` then adds that string to the caption after a tab. Nothing connects the string to behaviour. The keys are handled in `handleKey`, a switch over Ctrl combinations: W opens the database popup, F runs search, Q sets filters, R resets them, T opens the saved-filters popup, and so on. So each binding is written twice, once as caption text and once as a case label. Some keys have no entry at all, such as the three popups, which are reachable only from their panel or buttons or from the switch.

I want one table of command keys. Each entry gives a command id, a key combination and a scope, either list or window. `createKeys` walks that table and puts each key on the command's `QAction`, adding to the action's existing shortcuts so the first key stays the one the entry shows. List-scoped keys become `Qt::WidgetShortcut` and the action is added to `list_`. Window-scoped ones become `Qt::WindowShortcut` and are added to the window. The three popup commands have no menu entry, so they get bare actions under their own ids. The database panel's `popupRequested` and the filters and favorites buttons then just trigger those actions. `retranslate` builds each caption from the action's own `shortcut()` using `PortableText`, so the key is named in English in every language, as the old captions were. It skips ids below `kFirstMenuId`, because those actions have no catalogue text. I also move the bare number ids for buttons and panels into a shared ids header, so tests and other code can use the same names.

The obvious shortcut would be to drop `handleKey`'s switch and rely on Qt. But a Qt shortcut does nothing while its action is disabled, and the keys must act anyway. So `setCommand` connects the action's `triggered` signal and also stores the callable in `commands_`. `runCommandOfKey` looks the pressed combination up in the same table and runs the stored command, respecting list scope. When the action is enabled its shortcut has already taken the key, so this path only runs when the entry or the menu that holds it is disabled. Because of that, the slot-pointer commands and the mark and launch commands all need to go through `setCommand`, not plain `connect`.

Widget shortcuts on the list raise a problem. While a popup the window opened sits over the list, a key like Del or Enter could reach the list's action before the popup sees it. In `eventFilter` I accept `ShortcutOverride` when the target is inside one of our own popups. `isOwnPopup` tests this by walking parent widgets from the popup up to this window, since a popup's parent is whatever opened it.

Separately, confirm-remove and show-command-line listen to `toggled`. That signal also fires when the window itself checks the entry to match the stored flag, which writes the flag back for no reason. Listening to `triggered` records only the user's choice.

A test should check that each key with an entry, such as Enter, Ctrl+Alt+O, Ctrl+Alt+L, Del, F1, Ctrl+C, Ctrl+X, Ctrl+D, Ctrl+A, Ctrl+F, Ctrl+Q and Ctrl+R, appears after the tab in its entry's caption and is set on its action. It should also send real key presses through the test helper, so the shortcut machinery is actually exercised, and confirm that list keys do nothing while a popup is open.